The particle definition tests build their scratch folders with POSIX calls (mkdir, rmdir, unistd.h, sys/stat.h) and clean them up through a hand-kept list of file names. This ties the test file to POSIX platforms and adds more code than the job needs. Make the scratch folder portable and simpler: create it and remove it with standard C++, and take the whole folder away at the end of a test no matter what was written into it. While in here, fold the short single-statement loops in these tests onto one line, in the same style as the other test files.

Today DefinitionFolder is a class with a private list of names and a static counter, sCount, defined outside the class. The constructor builds a path under testing::TempDir() from the current test's name and the counter, then calls mkdir with mode 0755. It writes each file, recording its name as it goes. The destructor calls std::remove on each recorded name and then rmdir on the folder. That is why the file includes sys/stat.h, unistd.h and cstdio. Of those, sys/stat.h and unistd.h are POSIX. The hand-kept name list also means the folder is only emptied of what the helper itself wrote. If anything else lands in it, rmdir fails quietly and the folder is left behind.

I'll replace this with std::filesystem. create_directories makes the folder, and remove_all in the destructor removes it along with whatever is inside. With that, the name list is gone, the out-of-class counter becomes a function-local static, and the type can be a plain struct holding only path. The file loop reads better with a structured binding over name and text.

I'm also dropping the test name from the folder name and using a fixed "particles_definitions_" prefix plus the counter. Folders made within one run still stay distinct because the counter keeps climbing. I could have kept the test-name lookup through UnitTest::GetInstance(), but nothing here needs it. create_directories is also more forgiving than mkdir if a folder from an earlier crashed run is still there. In that case stale files could still be present, though, so the counter is what really keeps the cases apart within a run.

On headers: cstdio, sys/stat.h and unistd.h go, and filesystem comes in. fstream stays for the ofstream writes. The existing tests, LoadingAFolderInListingOrder and the rest, only use folder.path, so they need no change. In that test and in ShippedFilesDefineEveryRequestedTypeSoundly, I'm also folding the one-statement for-loops onto single lines, matching the same tidy-up in the other test files. The build setup probably needs a look to confirm that C++17 filesystem links on every target.

For testing, the existing folder-loading cases already cover this, since they load from folder.path and compare the definitions and the stderr report. What I'd pin down is that each case sees only its own files, in listing order. Dropping the test name from the path must not let one case's folder leak into the next. remove_all at scope end and the rising counter should ensure that.